The LOOM_String and LOOM_FastString test file has become a long run of tiny tests. Many of them repeat the same setup, and several check the same thing in slightly different words. Together with the heap-buffer and preset-file tests beside it, it is costly to read and to maintain. I want it consolidated into fewer, broader tests, using table rows where the cases differ only in their inputs. The behaviours it protects must stay covered: empty or null handling, maximum lengths, buffer reuse, self-overlapping sources, clamping, deletion bounds, SetLen failure, formatting limits, file extensions, and FastString's length rules.

Right now the file holds about two dozen tests, each with one narrow name. Examples are separate tests for a never-set string, a null-text Set, and a shorter Set reusing the buffer. There are two tests for Insert clamping and middle insertion, three for DeleteSub, two each for SetLen, get_fileext/remove_fileext and LOOM_FastString, and four for the formatting calls. Append-of-self and Insert-of-self each run their own growth loop. Most tests build a fresh LOOM_String from a literal and assert a few facts. This makes for a lot of boilerplate and some outright duplication. For example, Text(c) is checked as "first" while GetLength() of 5 already follows from the copy.

The problem is not a bug but the upkeep cost. The sibling test files are being reworked the same way, with table rows and SCOPED_TRACE. I want this file to follow the same style so that a reader sees each behaviour of the string class once.

Where the cases vary only in input and expected output, I'll use small Row structs looped under SCOPED_TRACE. That fits Insert (text, position, maxLen, expected), DeleteSub (position, count, expected) and the file-extension checks (path, ext, withoutExt). The file-extension table lets me check get_fileext's pointer against Get() + GetLength() − strlen(ext). It also lets me check that remove_fileext returns true exactly when the extension is non-empty, which pins both functions at once. For DeleteSub I'll also assert that GetLength matches the expected text size, which the old tests only did for one case. Where the behaviour is a sequence on one object, I'll chain the steps instead: buffer reuse, then Set from its own tail, then the formatting reuse loop. I'm not switching to parameterized gtest suites, because that machinery is heavier than a loop for three-to-six rows.

There are edge cases I must not lose while merging. The non-NUL-terminated source read with maximum length 4 has to stay. So do a negative maximum meaning "whole string", a null Set emptying the string, and Append/Insert with null or empty text on a never-set string still yielding "". The self-overlap case must remain: Set(s.Get() + 1) after s is "hell" must give "ell". Append of itself and Insert of itself must keep running past reallocation. I'll fold both into one loop over four rounds with a 120-character seed, so that the insert side also outgrows its allocation in the later rounds. SetLen with INT_MAX and INT_MAX − 1 must fail and leave "keep" intact.

In the formatting test, a SetFormatted maximum of 0 must keep a 1000-character result whole. A maximum of 5 must cut "1234567" to length 5. AppendFormatted with a maximum of 3 must then give "12345 dB". The repeated SetFormatted(32, …) loop must keep the same buffer pointer, and its last value, i = 99, formats as "gain=24.75". For LOOM_FastString, SetLen(9, false, '-') after "path/x" must fill to "path/x---". Shrinking to 1 must report length 1, and a copy taken earlier must still read "path/x".

No production code changes. The Text helper and the includes stay as they are. I only need testing::Message for one trace, which comes with gtest. What the rewritten tests should pin down is exactly the observable contract listed above. Each table row should carry enough trace context that a failure names its inputs.